When I change the password of the open package, the progress bar in the change-password dialog does not track the work cleanly. It seems to be driven from two places at once, so it can be started, stepped or finished more than once for the same change. The package's own read-event handlers are also swapped out for the length of the change. I want the bar to begin once, step once per image and finish once, whether the change succeeds, fails or is cancelled, and the package's handlers should stay as they are.

Right now ChangeOpenPackagePassword wraps the call to ChangePackagePassword in a TProgressEventsSwap. For the scope of the call, that guard replaces the library's FOnBeginRead, FOnRead and FOnEndRead with lambdas. Those lambdas call Begin with ImageCount(), Advance and End on the dialog's progress delegate, and the guard restores the saved events in its destructor. The same call also receives &dialog.Progress() directly, and the caller then calls dialog.Progress().End() once more afterwards. So the bar probably gets driven both by the redirected read events and by ChangePackagePassword itself, and End is called at least twice. That would explain the counts going wrong.

Since ChangePackagePassword already takes the progress delegate, I'll treat it as the one source of progress. I'll drop the event-swap guard and the trailing End, and call it once, storing the result in a const TPasswordChangeResult. Keeping the guard and removing the direct delegate argument would also remove the duplication. But then progress would depend on the package's read events firing the way the change expects, and the package's handlers would still be overwritten during the operation. A single explicit delegate is simpler and leaves the package alone.

The risk is the path where the change fails or is cancelled. Before, the extra End after the call always closed the bar. Now ChangePackagePassword has to end the progress on every exit path itself, including cancellation and errors, and I still need to check that it does. A test should use a recording progress delegate and check three things for success, failure and cancel: Begin is called once with the image count, Advance is called once per image, and End is called exactly once. It should also confirm that the library's read events are the same objects before, during and after the change.